When `backup --dir` names a directory that cannot be created, for example `/dev/null/x`, the tool should reject it up front. It should print a usage error that names the bad path, the same way it reports other bad arguments, instead of failing later or unclearly.

The argument-error test table pairs a command line with a fragment that the error message must contain. It already covers bad hosts, zones, duplicate uploads, `--jobs 0` and invalid register ranges. There is no case for an output directory that cannot be made. Today `backup --dir` probably accepts any string and only finds out the path is unusable when it tries to write. That failure would probably be reported per host, or worse, after connections have started. I want the check to happen during argument validation, alongside the other checks, so the user gets one clear message that names the path.

The validation itself lives in the argument-parsing code. It probably attempts to create the directory, with parents, and reports failure with the literal path it was given. `/dev/null/x` is a good test input because creation fails there on any Unix-like system regardless of permissions: `/dev/null` is not a directory. The new test row pins down that the message contains `/dev/null/x` exactly.